When saving a receipt document fails, the message is in Indonesian, but the reason at its end is not. It is either Qt's English error text from the file or the staging directory, or whatever the C library's strerror gives in the current locale after a failed rename or write. Users get sentences that switch language halfway and vary from machine to machine. Every failure reason in save errors should read the same way as the rest of the program's messages, matching how file reading and picture loading report their failures.

The save path now builds its failure reasons in three ways. writeWhole passes file.errorString() to cannotWrite when QFile cannot open a member. saveDocument passes staging.errorString() when the QTemporaryDir is invalid. The rename helper passes QString::fromLocal8Bit(std::strerror(errno)) when std::rename fails. Only the bytes failure goes through writeFully, and that now returns a reason from a shared errno helper. So one save can produce reasons from three different sources, none in the program's language. I route each one through the shared project helpers instead. fileReason takes a Qt errorString and systemReason takes errno. This is the same pair the text file reader, writeWholeFile and the picture loader use, so every message ends the same way. Mapping errors by hand in this file would only create a fourth variant.

I include system_reason.h here. fullName is going out of text_file.h, and it probably now lives with these helpers or with the error header, so I need to check that this file still resolves it. I also stop building the settings member inline. familyFiles appended each line of documentSettings(doc) as UTF-8 with CR LF. crlfLines now does exactly that for any settings or parameter file, so I call it, and the bytes stay identical.

A test should force each path. A read-only folder makes the QTemporaryDir or the open fail. A rename that fails, for example onto an existing directory, covers the third path. In each case the message should name the expected member path and carry a translated reason, not the raw English text. Another test should check that the settings member's bytes are unchanged, with every line ending in CR LF.